The local HTTP server breaks framing in two ways. A HEAD request is written out with the full body of the GET reply, so on a kept-alive connection the client reads those bytes as the start of the next response. A request whose head is over the limit, or that is not well-formed HTTP (bad request line, header line without a colon, unparsable Content-Length), makes the server drop the connection without a word. HEAD should get the GET head, with its Content-Length, and no body. Unservable requests should get a plain-text status (431 or 400) before the connection closes.

The session loop answers only one parse failure: on `http::error::body_limit` it writes a 413 in plain text, lingers and breaks. Any other error breaks out silently, and that path treats a time-out, a closed peer and a malformed request the same way. The loop also calls `write` with the reply from `answer` no matter what the method is, so a HEAD to /health sends "{}\n" on the wire. A pipelined client then reads those three bytes as the start of the next status line. I want one `refusal(ec)` helper that maps errors to a reply. `body_limit` stays 413, `header_limit` becomes 431 "request head too large", and any other error in beast's http category becomes 400 "bad request". The exceptions are `end_of_stream`, `partial_message` and `need_more`, which only mean the peer went away or stalled, so nothing gets answered for them. The existing write, linger and break path then serves every refusal, and the loop's fallback `if (ec) break` is left for time-outs and closes.

For HEAD I still run the request through `answer` as if it were a GET, and I pass a head-only flag to `write`. `prepare_payload` then sets Content-Length from the real body and only the header goes out, probably through a serializer's header write. I prefer this to a special HEAD branch in the router, because the head then always matches what GET would send.

The test helper `RawConnection::readResponse` needs a `toHead` parameter so it does not wait for Content-Length bytes after a HEAD. The tests should pipeline HEAD /health then GET /nope and check that HEAD reports content-length 3 and that the 404 that follows is read whole. Each refusal case should check the status, the text/plain content type, the body, and that the server closes the connection. A service-level test should repeat this against the running service and compare HEAD's length with the GET body size.